The two-channel screen tests check things that belong elsewhere. The operator-path test saves from the file page and parses the CSV for ratio and channel 2 values. The bias colour test re-checks the 2 % tolerance bounds case by case. The menu test checks the bias reading text and points to the two-channel table for its colours. When file layout or tolerance rules change, several unrelated tests break at once. Each two-channel test should pin only what is specific to two channels: a collection held across pages, and each bias caption taking its own channel's colour.

Right now `ACollectionOnBothChannelsReachesTheDataFileInTheRatioLayout` does two jobs. It walks the operator through a timed collection on both channels, a trip to the channel 2 screen and back, and the six pages with fit checks and screenshots. Then it taps Save, answers OK, reads `Untitled1.csv` from the USB root, and uses the local `FirstRowUnder` helper to check column 7 of the first rows under "Ratio" and "Channel 2" ("2.000" and "7.500"). That helper hand-parses CRLF sections and commas. The save step's `std::ifstream` is the only reason the file needs `<fstream>`. It ties a screen test to the exact byte layout of the data file.

`EachBiasTextTakesItsOwnChannelsColour` is a small table: 300/294 white, 300/293 yellow, 0/−1 yellow, −500/−511 yellow. It alternates channels and sets the other channel to 100/100, which should be white. In effect it is a second specification of the 2 % tolerance, run through the view. The menu keypad test, for its part, advances a second and checks the caption text "+300 V\r\n(+300 V)". Its comment points to the two-channel table for the colours, so the two tests lean on each other.

I want one home for each rule. Saving from the file page belongs with the file page's test. The ratio layout of the CSV belongs with the data file's test. The 2 % bounds belong with the document's test. Those tests probably cover this already, but I still need to check that each one really asserts what I am taking out here before I drop it. If one is missing, I add it there, not here. I could keep a single CSV assertion as a smoke check, but that keeps the parser and the layout coupling, which is what I want to remove. So I drop the save step, the helper and the include. I rename the test to `ACollectionOnBothChannelsIsHeldOverAPageTripAndEveryPageFits`, and the comment says where the other pieces live.

For the colours, the behaviour that is truly two-channel is that each caption follows its own channel's reading, not the other's. The old table mostly tested thresholds. I replace it with a loop over both channels. The channel under test sits exactly on its setting (300/300, so white). The other is set to 100 with a reading of 50, far outside any tolerance, so yellow. Then I check both captions after `kHintBiasRead`. Putting the yellow on the opposite channel is the point. If the view took one channel's state for both captions, one of the two expectations would fail. The margins are wide on purpose so the test does not depend on where the boundary is.

One edge case is the caption text itself. `ColorIn` looks up "+300 V" and "+100 V" inside the caption, so the setting's formatting still matters. Negative and zero settings drop out of this test. Their colour at the boundary is a document matter, and their formatting should be covered wherever the caption text is tested. That needs a look before I rely on it.

In the menu test I remove the `Advance(1000)` and the reading-text check, so it stays about the keypad's accepted bands and the bias commands sent. The caption's reading format then needs to be asserted somewhere else, probably with the view's own tests. I'll confirm that too. The other menu-test edit is only comment alignment.